Every dialog call site in Flex_Form spells out its own title, icon, buttons and default answer beside the text, so the wording of one dialog is spread between the message builder and its caller. Each dialog should be fully described in one place, and the call sites should only ask or tell.

Today Filnavn_Menu_Click calls platform_.messageBox with the moveQuestion text, and then the caller supplies the title "Flyt Horalog.dat", a Question icon, YesNo buttons and Yes as the default. On failure it does the same with moveFailure, an Exclamation icon and Ok. The same pattern repeats across the form: Form_Load, claimExistingFile, Nulstil, registerArrival and the hour prompts through inputBox. So a dialog's title and icon live apart from its text. I'll have builders such as moveQuestion and moveFailure return a complete dialog description. platform_ exposes ask for questions and tell for notices, so a call site cannot pair text with the wrong title or buttons.

The builders and the platform interface change with this, and so does askHours, which will take one request instead of prompt, title and proposal. The failure branch has to keep its current behaviour: it restores the old Filnavn with setFilnavn(old) and returns before fileSeen_ is set. Tests should pin that moveQuestion still carries the title "Flyt Horalog.dat" with a Question icon, YesNo buttons and Yes as the default. They should also pin that moveFailure keeps the Exclamation icon with Ok.